The ten-year benchmark store builds a realistic dataset of subscriptions and monthly snapshots, but that dataset can only be built inside the benchmark fixture, into its own temporary database, and only for a fixed date in December 2026. I want to be able to seed the real program's data folder with the same kind of decade-long history, anchored to whatever "now" is chosen, so the app can be exercised by hand against a large, lived-in store. The benchmarks must keep producing exactly the data they do today.

Right now the `TenYearStore` constructor does everything inline. It pins the clock to 6 December 2026 at noon in Europe/Berlin, opens a container in its temporary directory, and builds the `SubscriptionStore`. Then it inserts `count` subscriptions. Each one pins the clock to an added date in 2016, so its creation time becomes its start date, and is billed next in December 2026 across six billing cycles. Every third subscription is shared at 0.5, and every twentieth is archived in June 2024. Finally it inserts 120 monthly snapshots counting back from December 2026 and re-pins the clock to `now`. The years 2016, 2024 and 2026 and the month 12 are hard-coded literals, and the inserts go straight into `container->mainContext()`. Nothing outside the fixture can reuse the seeding.

The need is to seed a real data folder, where the context belongs to the program's own container rather than the fixture's, and where the anchor date is probably the actual present rather than a fixed one. So the seeding has to be separated from the fixture. It should take a `ModelContext&`, a `Calendar`, a `now` and a count, and derive every date from `now`'s components. I'll make it a free inline function in this header, so a seeding tool can include the header and call it. The alternative would be to give `TenYearStore` a path parameter, but that drags in the `SubscriptionStore`, the stub reminders, the settings and the temporary directory, which a seeder does not want.

Translating the literals: 2016 becomes `year - 10` and 2024 becomes `year - 2`. The December billing month becomes `month`, and the snapshot anchor becomes the first of `now`'s month at midnight. With `now` in December 2026 every value comes out as before, so the benchmarks see identical data. Days are still `1 + i % 28` and months `1 + i % 12`, so every date exists in any month. One edge case is that "next billed within now's month" may fall before `now` when seeding at the end of a month. Probably the store's refresh simply advances those dates, but that needs a look on the seeding side.

I also drop the constructor's early `Clock::setSource` call before opening the container. The function sets the clock itself for each insert and leaves it pinned at `now`. Container opening and store construction then run under whatever clock was already set. I'll have to check that neither one reads the clock in a way the benchmark depends on.

Leaving the clock pinned at `now` matters. It is documented in the function's comment because a seeding program must know that, afterwards, the global clock is no longer real time. It should save first and then reset the source if it needs real time.

The other piece of work is the seeding entry point itself. It would open the real program's container, call `addTenYears` with the current time, and save. That lives elsewhere and needs writing. For tests, the key thing to pin is that `TenYearStore` with the default 200 yields the same subscription count, the same archived and shared counts, and snapshots from January 2017 through December 2026. A second test could call the function with a different `now`, for example mid-year, and check that the snapshots end at that month and the start dates fall ten years earlier.